The YARA post-processing plug-in misses several things that community rule sets rely on. It ignores a rule's `score` meta, so a rule without a `severity` always reports as noteworthy. Rule files that compare `filename`, `filepath`, `extension`, `filetype` or `owner` do not compile at all, so whole sets are lost. Every file costs one process start. There is also no way to list only which rules matched.

The wanted outcome:

- A score sets the level where no severity is given, with thresholds adjustable through `SANDOCK_YARA_SCORE_LEVELS`.
- Those externals hold the scanned file's facts.
- The plug-in can take several files per call (`--files`, announced by `--capabilities`).
- An `--indicators` mode prints the matching rules.

Today a `Match` starts with severity "w", so only a `severity` meta can change the level. A rule that carries only `score = 90` is reported as noteworthy, the same as a harmless one. I am making severity start empty and keeping a score beside it, with `haveScore`. The level is then chosen after the metas are read, so severity wins regardless of whether it comes before or after the score in the meta block.

`ParseScore` accepts an integer meta and also a string that is fully a number, such as "40". A string like "high" counts as no score. The default marks are 75 for serious and 40 for noteworthy. A negative score simply falls below both. `SANDOCK_YARA_SCORE_LEVELS` takes two numbers, serious then noteworthy. A value that does not parse, or one where the serious mark sits below the noteworthy one, falls back to the default rather than producing inverted levels. The test should run the same ten rules under unset, "90,10", "10,90" and "x", and compare the full output in order.

The compile failure comes from the compiler never hearing of the externals. `filename == "..."` is an undefined identifier, and `CompileRules` drops the file with its one-line message. I define every name in `kExternalNames` as an empty string, in both the trial compiler and the final one. Each scan then sets the real values.

Defining them as strings rather than leaving them out matters because it changes what compiles. So the cache digest in `LoadRules` has to mix in the external names too. Otherwise a set cached before this would be reused without the declarations.

A rule file that uses an external of its own, such as `environment`, must still be left out on its own. The test expects one stderr line naming the file and line 1, while the other files' rules still match.

For the values:
- `filename` keeps the file's case.
- `extension` is lowercased with its dot, so NOTE.TXT gives ".txt" while a case-sensitive regex on `filename` still sees ".TXT".
- `filetype` is probably taken from the sample's type in the result prefix, since both result files should match "EXE".
- `owner` is empty.
- `filepath` is the full path. For the sample copy inside the archive, `filename` and `filepath` are both just "sample.exe", the name the worker gave it, without the result prefix.

Several files per call matter because the post-processing library now asks each plug-in `--capabilities` once per run. It then batches a sample's files, 64 per call per the hardening test. The plug-in has to answer "several-files" and, after `--files`, print for each file exactly what a single call would, followed by an empty line as that file's end. A file that cannot be read gets its stderr line and still an empty line, so the caller's bookkeeping stays aligned. The test builds the expected output by calling the plug-in once per file and appending "\n". It mixes in the log, a file not scanned (procmon.csv), an empty file and a missing one.

`--indicators` prints "yara", a tab and the rule name for each finding, in the order of the findings. A rule name that appears in two files appears twice, because each file has its own namespace. The note about the size limit is not an indicator. A file the plug-in skips prints nothing. The test should pin the normal output next to the indicator output for the same file, so that the correspondence is visible.